When the program is told to close while the waybill bag editor is still working through a batch, it keeps going. That batch can be adding bags from an imported number list, resetting bag order, or resetting special order. Each step still talks to the server and can still raise message boxes. Closing should stop these batches promptly so the program can end cleanly instead of grinding through the remaining rows.

Three batch loops in CAwbEditorDlg run to completion no matter what. AddBagsFromNumberList calls AddBags for every imported number. ResetBagOrder writes an order for every row in bagList. ResetSpecialOrder runs awb::SpecialOrderSql for each entry in orders. None of them looks at whether the program is ending. Across the project a platform::ProgramEnding() query is being threaded into such loops, and ShowMessageBox now returns SafeAnswer once ending, so I'll use the same check here.

I test at the top of each iteration, before any per-row work. That way no row is half-done: the number-list loop breaks, and the two reset loops return, which also skips anything after the loop. I'm not wrapping the checks into AddBags or Stored, because the decision belongs to the batch and not to a single operation. Rows not yet processed simply keep their old values on the server. A test should set the ending state partway through each loop and check that later rows are not sent to the server.